The window-run timing in this benchmark reports only the single longest gap between event-loop ticks, along with busy time, wall time and CPU time. That shows how bad the worst stall was, but not where it happened in the run or whether it stood alone. When a run looks janky, I can't tell if the stall came during startup, in the middle, or at teardown, or whether several stalls of similar size were spread through it. I want each run to also report its few longest gaps, longest first, each with when it began relative to the start of the run.

Today EventGap's tick handler measures the wall time since the previous tick and keeps only a running maximum in mLongest. It does the same for thread CPU time in mLongestBusy. start() resets both maxima and stamps mLast, and timeWindowRun copies gapMs and busyMs into a WindowRun, which print() writes as one line. Nothing records when a gap occurred, so the single figure cannot be tied back to a phase of the run.

I'll keep a small fixed array of the three largest gaps. Each entry holds the gap length and its start offset, in milliseconds from a new mStart timestamp that start() sets together with mLast. The offset is mLast − mStart, because a gap begins at the previous tick, not at the current one. Three entries is enough for a summary. It also makes the update trivial: if the new gap exceeds the smallest kept one (mTop.back()), overwrite that slot and sort the three in descending order. That keeps the array ordered longest-first with no heap or vector, and the tick path does no allocation. Keeping every gap and sorting at the end would also work, but the tick handler should stay cheap and allocation-free. start() must also clear the array, or a reused EventGap would carry gaps over from an earlier run. I'll keep mLongest as it is, so existing output and callers stay unchanged.

Edge cases: with fewer than three ticks, some entries stay at zero. The new printGaps skips entries whose ms is not above zero, so a short run prints only the gaps it really had. The strict greater-than comparison means a gap equal to the current third largest does not displace it. That is fine for a summary. The first tick's gap is measured from start() itself, so its offset is 0.

On the WindowRun side I add a gaps field, fill it from longestGaps() in timeWindowRun, and add a printGaps method that prints "ms at ms" pairs, indented under the run's name. The callers that print each run probably need to call printGaps after print(), so that needs a look. A test should check three things. The first entry always equals longestMs(). The entries come out in non-increasing order. The offsets fall within the run's wall time. A second start() should zero everything.